When the HID worker refuses a write, or the keyboard link goes away, only the mouse-button download hears about it today. The on-board download and the mouse profile reset keep waiting as if nothing happened. Both should end promptly with the refusal or cancellation reason whenever their own device's worker is the one affected.

Right now onHidWriteErrorInfo and cancelDownloadsOf each look for one running job: the mouse button download. A job counts as affected when the sending DDeviceKeyboardLink's getMainHidInterFace() matches m_pMouseButtonSequence->worker(). That job then gets writeRefused or cancel with the reason. The on-board sequence (m_pOnboardSequence) and the mouse reset sequence (m_pMouseResetSequence) also run on a device's worker, but nothing tells them about a refused write or a lost link. The reset probably just treats silence as success once its settle time passes, which would report a reset that never reached the mouse.

I'll give each of these two sequences the same check the button download already has. The job must be running (isOnboardJobRunning, isMouseResetRunning), the link must be non-null, and the link's interface must match that sequence's worker. Each check stands alone, not else-if, so every matching job is told. Keeping the worker comparison means a refusal from another device doesn't cancel an unrelated job. Tests should drive a refused write and a link removal during an on-board download and during a reset, and expect each to end with the given reason. They should also check that a refusal from a different worker leaves those jobs alone.